A ring can now show a saved size history, not a live folder. Its folder elements still read the disk when they are scanned or refreshed. They should build their children from the history alone and leave them as they are on refresh.

Today QREFolder::Scan always reads the disk. It builds a QRFolderListing from FullPath() and adds the entries it finds. RefreshEntries also reads the listing from the disk, and a folder that comes back Missing is dropped. For a ring on a size history, the path may not exist any more, or may hold something different now. So both scanning and refreshing would give wrong results. The ring now owns a History pointer. When it is set, Scan should take its entries from History->ListingOf(*this), passing the same known-name set to AddEntries, and then let History->SizeChildren give the children their recorded sizes. It returns before any disk read. RefreshEntries should just return QROutcome::Kept.

I am guarding each of these two entry points, not adding a flag further down, so that no path or listing call is made at all. The file element, the ring's Refresh and UpOneLevel get matching guards. A test should scan a history ring whose path is gone and check that the children and sizes come from the history. It should also check that refreshing keeps them all.